The trailing comments on the fields of PoleZeroEntry do not line up: the seven Real fields put their comments one column, while the `valid` flag's comment sits further right. The comments should line up with the rest of the code, which is being reformatted to wider lines, so the struct reads cleanly.

Right now the Real members (Re, Im, VRe, VIm, Ang, Ra, Rb) have their trailing comments aligned in one column, two or three spaces after the semicolon. The longer `bool valid = false;` line also has its comment two spaces after, so that comment lands further right. That is not what a formatter aligning trailing comments across consecutive lines would produce. The same pass across the related sources and tests now joins declarations onto wider lines, such as principal_sum and compute_deviations, and breaks over-long test calls. So this struct probably just needs the formatter's output applied.

I will pad the Real lines so their comments start in the same column as the one on `valid`. I will not touch the member names, defaults or wording, because nothing about behaviour changes. No test is needed beyond confirming the build and the existing suite still pass and that rerunning the formatter leaves the file unchanged.